The scheduler benchmark defines its own median-of-rounds timer and its own US regional-settings stub. Other benchmarks probably need the same helpers, and each private copy can drift apart. The timing helper and the regional stub should be shared across benchmarks, so all of them measure and configure things the same way.

Right now this benchmark defines, in its anonymous namespace, a UsRegional class whose Read() returns default RegionalFormats. It also has MedianMilliseconds, which runs the work a given number of rounds (9 by default), times each with steady_clock in milliseconds, sorts the times and returns the middle one. Neither is specific to the scheduler. Copying them into every benchmark invites small differences, such as another round count or another clock, which would make the ratios hard to compare. I am moving both into a shared BenchSupport.h under a bench namespace and pulling them in with using-declarations. That way the call sites here stay the same.

FixedZone stays local, because its 3600-second offset is a choice this benchmark makes. The shared versions must keep the same signatures and defaults, so results don't shift. The includes for functional, chrono, algorithm and vector may become unused here and still need a look. Other benchmarks with their own copies should switch over too. The thing to confirm is that this file builds and reports the same median as before.